The module-info printout lists only some of the plug-in's extensions. Now that the plug-in has an editor, it should also report timer-support and posix-fd-support. For the gui it should show which window APIs, win32 and x11, embedded or floating, are supported, so an editor build can be checked without a host.

Today printModuleInfo walks a fixed array of extension ids (params through audio-ports-config-info, plus kExtGui). It prints every id the plug-in answers with a non-null pointer. The plug-in now exposes gui, timer-support and posix-fd-support, so I append kExtTimerSupport and kExtPosixFdSupport to that array. They need no special handling; a non-null answer is enough to list them. The gui extension alone says little, because what a host cares about is which window APIs it can use.

So I query the gui extension again, cast it to PluginGui, and print a "gui apis:" line only when it is present. The line asks isApiSupported for win32 and x11, each embedded and floating, and tags each supported combination. I check cocoa no further. The gui side routes through the editor on the main-thread rule. On a plug-in without an editor this probably prints an empty list, which is acceptable. A test should pin that both new ids appear and that the gui line reports the expected APIs.